The duplicates command reads its options in its own hand-rolled way, unlike scan, find and export, so it may accept or reject words differently from the other commands. It also prints its problem messages raw instead of the way the other commands print messages. I want duplicates to read options and report problems exactly like its sibling commands, so users see one consistent command line.

Today ParseDuplicatesArguments accepts only two shapes. With no words it returns NameAndSize. With exactly two words, "--by" followed by "name" or "name+size", it returns the matching key. Anything else gives nullopt. Scan, find and export are moving to the shared CommandWords walker, so duplicates should use it too and inherit whatever it decides about values and option words. I'll loop with walk.Next(). A word counts only when walk.Is("--by") holds and no key is set yet; then I take its value with TakeValue. If the value is "name" or "name+size" I set the key. Every other case returns nullopt: a stray word, a second "--by", a bad value, or a missing value (TakeValue gives nullopt, which matches neither name). At the end I return key.value_or(NameAndSize), so the default with no words stays the same.

The output side has the same drift. Problems go out as QString::fromStdString(problem) plus a newline, while other commands use PrintedText. Find and export also now go through PrintMessage, and scan's local Tell helper, which skipped empty messages, is being replaced by it. So duplicates should call PrintMessage(err, problem) as well. Tests should pin down that no words gives NameAndSize, that "--by name" and "--by name+size" map correctly, and that each of these is rejected: a missing value, an unknown value, a repeated "--by", and an extra positional word.